The gradient code still carries its VB-era class name, clsGradient, and the sources are grouped into loose folders like gradient/ and platform/. The drawing code should move under one draw/ tree, with the gradient class now named GradientRenderer. That way the benchmarks and tests read clearly and build against the new layout.

This benchmark times our gradient fill against a QPainter baseline on an 800×800 Surface. It pulls the class from gradient/GradientRect.h and the surface from platform/Surface.h. It builds a clsGradient, sets its angle from state.range(0), collects sweep lines, and fills a colour table with the static clsGradient::BlendColors. Once the headers move under draw/ and the class is renamed, those includes and names won't compile any more. I could add compatibility headers or a typedef from the old name, but that only keeps the old name alive. I'd rather rename it at every use.

So here I switch to draw/gradient/GradientRenderer.h and draw/surface/Surface.h and spell the type GradientRenderer. That covers both the instance and the static BlendColors call. The arguments and the roundHalfEven(lines.size()/2) step count stay as they are, so the benchmark still measures the same work. I'll also drop a stray blank line after the benchmark include. The other benchmarks and the gradient and surface tests need the same rename, and probably every other include of the moved headers too. No new test is needed. The existing gradient tests should pass unchanged under the new name, and the benchmark only has to build and run.